A configuration holding a number too large for a double, such as 33E333, makes the parser throw something other than a parse error. That exception escapes the handler, so no "Invalid JSON" message is produced. Such input should be reported as a parse error that names the problem, like any other malformed JSON.

parseProcessingConfig catches only nlohmann::json::parse_error. It strips the "[json.exception.parse_error.N] " tag from what() and throws EngineError with the rest, which starts "parse error at line …". A number that no double can hold makes the parser throw out_of_range, not parse_error. That exception gets past the catch and never becomes an EngineError, so the CLI probably fails without the usual "Invalid JSON in …" wording. I'll catch the base nlohmann::json::exception instead. The existing "] " tag stripping works for any kind. Listing out_of_range as a second catch would still leave other exception kinds uncaught.

The out_of_range text does not begin with "parse error". It reads "number overflow parsing '33E333'". So I add a "parse error: " prefix only when the stripped text does not already start with "parse error". Real parse errors keep their line and column wording exactly. The CLI test should pin down the overflow case, including the full "Invalid JSON in …: parse error: number overflow parsing '33E333'" message. It should also keep the existing line/column cases, to show their wording is unchanged.